When a disk fault hits the status file save after a CORRECTION conversion has already run, the file is converted again. That second pass corrects its own rewritten input a second time, and the raw copy ends up holding corrected data. A retried CORRECTION should leave the same tree as a clean run.

The fault-injection test in DiskFaults, EveryFailedOperationOfAConversionIsLoggedAndRetried compares the tree after each retried conversion against the clean tree. It skips that comparison when the fault lands in the status save (the last ".dst" operation, N + 4 > Ops.size()) for two known gaps. One is CORRECTION, and the other is VRKMERGE without Update. The CORRECTION gap comes from the converter reading its own rewritten input on the second pass, so the raw copy takes the corrected data. Once the converter is made idempotent under a repeated pass, the exemption hides a fixed path and should go away.

So I narrow the skip to VRKMERGE with !Update and drop the Type local, comparing std::string(Kind.Type) inline. I also reword the comment so it names only the remaining VRKMERGE door-header gap. The test then enforces that a status-save fault during CORRECTION yields no Differences from Clean. The converter fix itself lives elsewhere and still needs checking against this.